The point-of-sale window never actually checks for a newer version. On its first showing it logs "Checking for new version", finds no update workflow and at once treats the check as finished. So operators are never offered an update, and mandatory updates are never enforced. The real self-update check should run when the program starts, prompt the user, and close the program for the installer when needed.

Right now FormShow sets the pending flag, disables Start, logs the check and then calls StartUpdateCheck from TMainFormOptions. The program builds TMainForm with default options, so that callback is empty and UpdateCheckFinished runs immediately. The comments in FormShow and the destructor already mark where a workflow is meant to plug in. I'll add a static StartPosUpdateWorkflow on TMainForm. It calls CreatePosUpdateWorkflow with the window, lambdas for UpdatePrompt, ClosePos and UpdateCheckFinished, and the app ID, installer name and display name constants, then starts it. The result goes into an IPosUpdateWorkflowPtr member. The program entry point passes this function through the options. Keeping the hook injectable, instead of hard-wiring it into FormShow, lets tests build the window with no network check.

The lambdas capture the form by reference, but the workflow may outlive the window because answers can still be on their way. So the destructor has to call Detach before resetting the pointer, and after that the workflow must never call back. The single-instance test currently waits for "ready to start printing". That probably no longer arrives quickly once a real check holds Start back, so the test should wait for "Checking for new version" instead.